The batch download dialog has three gaps. A star pattern over a wide range can expand into an enormous list of links, which wastes memory and stalls the dialog. The expanded list also stays alive after the user cancels and leaves. And parsing a second video link keeps the first video's formats in the table, so Start can queue downloads the user never asked for. Oversized patterns should be refused with "The pattern gives too many links!", keeping the earlier list. Leaving should clear everything. A new parse should start from an empty table.

As far as I can tell, the dialog expands the star pattern for every number from the start of the range up to `to`. It pads each number to the `digits` width and keeps the result both in `expandedUrls` and in the rows shown in `urls`. The existing `hugeDigitsStayBounded` case shows that the digit width is already capped. Nothing caps the total, though. A long pattern, or one with thousands of stars, run over the full range, builds a list far bigger than anyone can use, and it does so while the dialog is marked `busy`.

The cost grows with the characters produced, not with the link count alone, so the limit has to be a size budget. A count limit would miss two cases: a pattern of a few thousand stars yields huge strings even for few numbers, and a moderate pattern with sixteen-digit padding crosses the line where five digits would not. I will estimate the expanded size before building anything. That way a refusal costs nothing and never allocates the large list only to throw it away. On refusal the dialog keeps the `urls` it already had, and the table keeps matching them. `expandedUrls` stays empty, the label reads "The pattern gives too many links!", and `busy` is cleared. If `busy` stayed set, the next edit would be ignored. Once the user narrows the range the pattern must expand again, and the label must return to "Total Links: N".

Leaving is the second concern. After the user cancels, the dialog probably lingers as a member of the main window, so whatever it expanded keeps its memory until the next use. Clicking cancel should empty both `expandedUrls` and `urls`. I still need to check whether closing by other means, such as the window's close button, goes through the same path. The batch road tests close the dialog directly, so both routes should end up in the same place.

The third concern is video parsing. `setYoutubeLinks` fills the table, and a later `on_parse_clicked` emits `parseYoutubeLink` and records `awaitedVideoId`. It leaves the previous rows alone, though. If the second lookup then fails, Start still sends the first video's formats. Parsing should clear the table and `urls` at once. `on_ok_clicked` should then send an empty list and forget the awaited id, so a late answer cannot fill a dialog that has moved on. Matching answers to the awaited id probably belongs in the main window's lookup handling. That code still needs a look alongside this one.

Besides the dialog itself, I expect changes in the main window's separate batch video lookup and its busy flag. The html fetcher and the title parser are probably touched too. Those belong to their own tests, and here I only pin the dialog's side.

For the tests, the oversized case takes data rows: a long literal over the whole range, a pattern of many stars, and a mid-length pattern that is refused only because of sixteen-digit padding. Each row first sets an earlier list, then checks that the list survives, that the shown rows match it, that the label reads the refusal text and that the dialog is not busy. It then lowers `to` to 2 and expects three links. One test clicks cancel after a real expansion and checks that both lists are empty. Another fills two formats, parses a new id, and checks for exactly one request, the awaited id, an empty table, and a Start that sends an empty list and clears the id.